When continuous acquisition is stopped at the very moment a reading comes back, that reading seems to be lost from the data file even though recording is on. A reading that has already arrived should still be written to the record, without being shown in the window.

The acquisition loop probably checks the shared runFlag after the read returns and treats a cleared flag as "drop everything", so a frame that arrives just as the stop is raised is thrown away before it reaches the record. The stop should only keep the result off the window, because the window has already returned to its idle state and must not get values or counters back. A reading that is already on hand is still real data, so when recordEnabled is set it belongs in the file. I want to split those two outcomes rather than delay the stop check or let the result through to the window.

The test uses the fake clock's onAdvance to clear runFlag once elapsed reaches 100ms, and has the line reply at 100ms with RisingTemperatureFrame(4, 5), with recording enabled. It should pin down three things. window.results stays empty. Exactly one data line is written. After its first eight characters, that line reads "\t0.5\t0.6\t0.7\t0.8\r".